When the program exits, diagnostics that are still queued can be lost. Entries written by serial threads or held behind the console may never reach the log file or standard error. At exit, whatever is still pending should be written out. If the shared log file stays locked, it should go to a file of its own. Either way, exit should not hang.

Today main runs the window and catches and shows any exception. It then uninstalls the UiBridge with install(nullptr) and returns 0. Nothing drains what the diagnostics layer still holds. Judging from the tests, serial threads mark themselves and their entries are queued. Console output also goes through a queue, so that a reader that stops reading cannot stall a writer. When the process ends after that, anything still queued is probably dropped. The right moment to drain is after the window and its worker threads are gone, because then nothing new is being produced. I'll call a flush in Globalfunctions right there, before the return.

The flush has to be bounded. Another station may hold the "LOG_FILE" lock for a moment, and the console reader may have stopped altogether. I'll give it a limit of 2000 ms, long enough to ride out a brief lock. If the lock is held past that, the existing fallback to a file of its own still applies. The exception path reaches the flush too, since it falls through to the same point. The tests should pin down three things: queued serial-thread entries land in the shared file after a flush, they go to a separate file while another process holds the lock, and the flush returns within its bound. That is why the Child helper and a lock-holding body move into the shared test support.